Each view benchmark program repeats the same startup boilerplate at the top of main. It forces offscreen Qt, creates the QApplication, ensures the template databases, opens a test database and checks its error, then sets TrSetup.DBKind to "FB", fills the SQL language table, and sets the connection and the current company unit. Each program also keeps its own small timing helpers. The goods batch-import benchmark is one of these copies. It should go through the benchmark support that the other view benchmarks share, so that the startup and timing logic lives in one place and the programs stop drifting apart.

Right now this benchmark's main does all of its own setup. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls testdb::ensureTemplates and prints "template databases: ..." to stderr if that fails, then builds a TestDatabase and returns 1 if its error is non-empty. After that it sets TrSetup.DBKind, calls TDBVar::FillSqlLang, sets CurComUnit_ID to "01" and puts the connection into TMVars::state(). It also has a local `seconds` helper that turns a QElapsedTimer's nanoseconds into seconds. That helper is used by rawInserts and by the import, check and save timings.

The sibling benchmarks carry the same block, sometimes with small differences. Some print the error to stdout, and at least one forgets to check the database's own error. The shared ViewBench support now has a Session object that owns the application and the test database and reports ready(). It also has useConnection(connection, unit), which applies the FB dialect, the SQL language table, the connection and the company unit. So I'll replace the local startup with a Session, return 1 when it isn't ready, and call useConnection(session.connection(), "01"). The server and login date texts stay set here because they belong to this benchmark. I'll take the raw QSqlDatabase handle from session.connection() for rawInserts.

For timing I'll drop the local `seconds` and pull in viewbench::secondsSince with a using-declaration. That keeps the call sites short. The other benchmarks pull in their helpers the same way. I could keep a local wrapper around the shared one, but that would leave the same kind of duplicate helper that this cleanup is removing. The ViewBench.h include comes in. The TrSetup, SqlLang and TestDatabase includes go out because nothing here uses them directly any more. DBVarState and MVarsState stay because TDBVar::state().SavedFlag and TMVars::state() are still used.

A few edge cases need care. The old code wrote failures to stderr, so I need to look at how Session reports them. The exit code of 1 must stay. Session has to keep the QApplication alive for the whole of main, because the forms are created later. useConnection must set the same four pieces of state in an order that FillSqlLang accepts; I should confirm it sets DBKind before FillSqlLang. secondsSince must divide by 1e9 exactly as the removed helper did, or the printed figures and the ratio against raw inserts will change. It should also not restart the timer, since min-of-rounds relies on one reading per timer.

There are no unit tests for a benchmark program, so the check is behavioural. The program must still build and run to the end with the same output lines. The import rounds must report the same row and column counts, and after saving, the complete flag must be true. A missing template database should still give a non-zero exit code. I also want the QElapsedTimer include to stay here, because this file still creates the timers itself.